Many source files each define their own private procedure table under the same name, `kProcs`, and the bill-saving code also has a private helper called `counted`. These names only stay apart because each file is compiled on its own. When several source files are combined into one translation unit, the identical names clash and the build breaks. Every file's private names should be distinct so the sources can be compiled together. Nothing should change at runtime: the same procedures are registered with the same flags, and bill totals and postings come out exactly as before.

In the saving file, each public table is a thin alias over a private array. `kSavingProcs` points at an anonymous-namespace array called `kProcs`, which lists ETBILL, ERBILL, PNTBILL, PNRBILL, REVCOST, P_UPDT and the rest, all marked `PROC_NOT_FROM_TEXT`. The other modules follow the same pattern for `kKotProcs`, `kTicketProcs`, `kLedgerProcs`, `kLogbookProcs` and so on, and every one of them calls its private array `kProcs`. This file also has a small predicate, `counted`, near the top. It says a bottom row counts toward the total when BOA is longer than ten characters, its eleventh character equals the given flag (default '0'), and CHARGX is not "1".

Internal linkage keeps these names apart only across separate translation units. Once files are combined into one unit, every anonymous namespace in the same enclosing namespace, here `kx`, becomes the same namespace. The `kProcs` arrays then collide as redefinitions. A file-local helper with a name as generic as `counted` is likely to collide in the same way, or to overload silently against something in another module, so I want it made specific as well.

The fix is a plain rename. Each array takes its table's subject and the suffix `ProcDefs`, such as `kSavingProcDefs` or `kKotProcDefs`, and each public alias is pointed at its renamed array. The public names like `kSavingProcs` stay as they are, so whatever registers these tables needs no change. I considered wrapping each file's private names in its own named inner namespace instead. That touches more lines and adds nesting for no benefit, and a unique name per array is the simplest result that is obviously correct. The predicate becomes `countedSaving` and every caller is updated. That covers `postSavedSale`, both branches of the ternary in `billFigureRefusal`, `ETBILL`, `postSavedPurchase` and `PNTBILL`. The purchase paths still test flags '2' or '4', and the sale paths still use the default '0'. The longer name pushes the ternary in `billFigureRefusal` past the line width, so it gets rewrapped, but its logic stays the same.

One detail in `scopeOfSale`: the two `PostingCapture` locals are also called `counted`, and they shadow the helper inside their blocks. A mechanical rename carries them along to `countedSaving`. That is harmless, because neither block calls the predicate and the local is only used for its `scope()`. Still, it is worth a look later, since a capture object named after a predicate reads oddly.

The three modules in `kx::challans`, `kx::analysis` and `kx::crosstab` sit in their own namespaces and would not clash with `kx` directly. I rename them anyway so every module follows one convention. Other modules that are not part of this pass probably use the same pattern too and still need a look, because any `kProcs` left anywhere in `kx` will break the combined build again.

A test should build the sources combined into one translation unit and confirm they compile. At runtime, it should check that each public table still exposes the same procedure names with the same flags, for example that `RFLAG`, `DEC_TIME` and `TIME_DEC` keep the default flag while the others are not callable from stored text. For saving, the existing bill-total and posting checks should give identical results. That includes the cases that matter for the predicate: BOA of length ten or less, CHARGX equal to "1", and purchase rows flagged '2' versus '4'.